When a form is closed before its stored position has been applied, for example early in start-up, closing it writes the place where it was created over the Left/Top/Width/Height the user left. The stored placement should be written only when it was read first, so an early close leaves the saved values alone.

Today RegSaveFormPos always writes Left and Top, and Width and Height when bSaveSize is set, whatever happened before. A form that closes before RegLoadFormPos ran, or while an error report from that load was open, therefore stores its default creation place. The fix is a pairing rule: each RegLoadFormPos of a form allows one write. I keep a set of form names that were read, keyed by Name(). RegLoadFormPos adds the name after applying the values, but only if the form is still Loaded(). RegSaveFormPos returns early when the name is missing, and removes it after a successful write. If the write fails, the catch reports the error and the name stays in the set.

Because of this, the existing placement test has to call RegLoadFormPos before its saves. It should check that a second save without a new load leaves Left at 1500 and Width unset. It should also reload before the failing-folder case so that the error path is still reached. The mdlGlobals prefs tests change in the same way, with LoadPrefs added before saving.